The Print button on the repair job window sends only the one job that is shown, straight to a print route. Users want the "單據列印" slip printing flow there instead, starting on the shown job. From it they can add more jobs and pick the printer, PDF or pictures.

Today onPrint checks the canPrint right, the print control and that a job is loaded. It then takes ser_no from job_, asks the dialogs for a PrintRoute with repairprint::Template, and calls printRepairJobs on that single number. It uses repairPrintSettings built from the session and canSeeCost. Users get no chance to add jobs, and per-slip settings are never offered. The slip dialog already does what they need, so I call RepairSlipDialog::run instead. I pass the session, canPrint, canSeeCost and the shown ser_no, so the dialog opens on that job. I keep the guard clause as it is, since the handler must still refuse without the right even if the button is enabled.

The route question and the printing itself now belong to the dialog. The window tests answer PrintRepairSlips, build a RepairSlipDialog and call print(). They should pin down three things: the dialog opens with the shown job number, the PDF is still produced through the service1.xml route, and nothing opens without the print right. The new report table for slip settings probably needs a look in the schema as well.